When a Markdown document is imported, its link reference definitions (lines like "[label]: url "title"") disappear. The parser keeps no block for them, so they are silently dropped, whether they stand at the top level, at the end of the document, inside a quote or between the paragraphs of a list item. Importing should lose no text, so each definition should come through as a paragraph of its own, exactly as typed. A related problem: a task item with no text, such as "- [ ]", currently becomes an empty to-do. It should instead be kept as a bullet item whose text is the check box as typed.

Right now the reader walks cmark's block tree and turns each node into a block. Paragraphs, HTML blocks, headings, code blocks and thematic breaks each produce output, but nothing looks at the source lines between nodes. cmark consumes link reference definitions during parsing and leaves no node for them, so those lines never reach the sink. The same gap shows up inside list items. When the loop over an item's children joins paragraphs and HTML, it adds max(1, start - last_line) newlines, so it keeps the count of skipped lines and drops what was on them.

The input is fine, and a wider walk of the tree cannot help, because the definition text is simply not in it. I have to go back to the source lines. My plan is to track the last source line a block was read from in a new member, covered_. Just before each block claims its lines, I scan the lines after covered_ for ones no block took. Among them, a line that starts with '[' once its quote and list marks are stripped opens a definition. The non-blank lines that follow it, such as a title on the next line, continue it. A blank line closes it, and the result is added as a paragraph of the current text_type(), so inside a quote it probably becomes a quote block. read() also has to flush whatever is left after the last block, up to one past the line count.

Each block kind then has to claim its lines accurately, or covered_ will lag and body text will be taken for definitions. For paragraphs, code blocks and thematic breaks the node's start and end lines are enough. cmark's end line for raw HTML is not reliable, so there I count the newlines in the literal instead, the same way the item code already counts lines of HTML. Headings claim lines inside heading_text, which therefore can no longer be const. An ATX heading takes only its first line. A setext heading takes everything through the underline row that the existing scan finds.

To strip the container marks I repeatedly trim leading space and remove a '>' or a list marker. A list marker is either one of '-', '+', '*' or a run of at most nine digits followed by '.' or ')', and in both cases it must be followed by a blank or the end of the line. That keeps "[x]" or "1.5" from being mistaken for a marker. Lines that don't start with '[' and aren't continuing a definition are skipped, so leftover blank or structural lines produce nothing.

Inside list items, lines between children become part of the item's own text, because the page cannot nest blocks. Each such line is appended trimmed at the end and passed through line_as_kept as a block start, which probably handles escaping. covered_ is then advanced so the top-level scan does not emit those lines a second time. At the same place I handle a task item with no text of its own. A to-do cannot carry an empty body and still round-trip, so it becomes a bullet item whose text is the three characters starting at the '[' found on the item's line. The checked state is only looked up when the item does have text.

Tests should pin down several cases: a definition at the top of the document, one between two paragraphs, one at the end of the document, one inside a quote, and one inside a list item between two paragraphs. They should also cover a definition whose title is on the following line, a definition right after a multi-line HTML block, and one right after a setext heading, where the underline must not leak into the output. Finally, "- [ ]" on its own should import as a bullet item reading "[ ]", and a normal task item should still import as a to-do.